The list and string-list error helpers treat the caller's text as a printf format, so every message constant must carry a matching "%d", and the result is cut to a fixed buffer. Callers should pass plain text and still get exactly "<message> (<number>)".

Right now TList::Error runs the caller's text through snprintf into a 128-byte buffer and throws EListError with the result. That makes kIndexError, kCountError and kCapacityError format strings that each must hold exactly one "%d" for the int. A stray '%' in any future message, or a message longer than the buffer, would give garbage or silent truncation. Since every message uses the same "text (number)" shape, I'm building that shape in Error itself: the plain message, then " (", std::to_string(data), ")". The thrown text stays the same, "List index out of bounds (5)" for example, and negative values still print with a minus sign. I can also drop <cstdio>.

TStrings::Error does the same snprintf work and should change in the same way. TStringList has its own kIndexError with "%d" that must lose it, or the placeholder would appear literally. Both header comments should say the message is plain text now. Any other caller of these Error functions still needs a check for leftover "%d". A test should pin the exact text for a negative index. It should also check that a message with a literal '%' comes through unchanged and that a long message is not truncated.